The dataset benchmark only prints free-form lines of text: the build time, the locate time, their sum, the display-text time and the heap a row takes. Each of the other benchmarks prints in its own format, so nothing can collect their figures or compare them across builds without scraping prose. The dataset benchmark should accept an optional `--json` argument and then report each step as a named action, with its round trips, median time and supporting figures such as rows, characters and per-row bytes. Without the argument it should still print a readable report, as the grid, wire and attendance benchmarks are meant to do.

Today `main` takes no arguments. After timing the runs, it prints a header and five lines with `std::printf`. Those lines carry the median build time, the median locate time, their sum, the render time with its character count, and a heap-per-row line that sets `bytesPerRow` beside `kFields * sizeof(Cell)` and `kFields * sizeof(Value)`. None of this is machine-readable. The grid, wire and attendance benchmarks are moving to a shared report type, so the dataset one would stand out as the only bench still printing raw text.

I'll build an `ActionReport` from `argc` and `argv` at the top of `main`. It probably picks up `--json` and decides between text and JSON output. The header line stays human prose, so I'll send it to `report.text()` with `fprintf`. I assume that stream goes to stdout in text mode and somewhere harmless in JSON mode; I still need to check how it behaves. Each timed step becomes a record: `dataset.build_sheet`, `dataset.locate_every_row`, `dataset.build_and_locate` and `dataset.display_every_cell`. The round-trip slot and the field after the time are 0, since this benchmark talks to no server. The heap figures no longer get their own line. They ride on the build record as `bytes_per_row`, `cell_bytes_per_row` and `value_bytes_per_row`, next to `rows`. The character count goes with the display record. All extras are doubles, so the sizes need casts.

The usage comment at the top should name `[--json]`. A test, or simply running the bench, should confirm that `--json` produces four actions with the expected names and extras, and that a run without it still prints the header and every figure.